The budget wait in TrackedConnection is tied to the upKeep loop more than it should be. A sender out of budget takes the connection mutex on every pass and waits on a signal that upKeep has to fire and replace under that same mutex after every refill. That makes the two harder to reason about and adds lock traffic on the send path. I want the budget wait to stand on its own again: check the budget once per budget tick, stop after the maximum wait, and stop at once when the connection is closed so the next read or write reports the closed stream.

Today waitBudget loops. On each pass it takes mu_, returns if conn_ is gone, and copies a token from refilled_. It then returns if the budget is lifted or holds a whole chunk, and otherwise sleeps until kMaxBudgetWait runs out or the token fires. upKeep calls signalRefill after each refill. That call locks mu_, stops refilled_ and swaps in a fresh stop_source, and Close also stops it. This wakes the sender exactly at the refill, but it costs a mutex round trip per pass, a new stop_source on every tick, and a hook from upKeep into the sender's wait.

I'm choosing plain polling over keeping the refill signal. A single closing_ stop_source is fired once in Close, after the locked block. waitBudget takes its token and records the start time. While the budget is not lifted and holds less than kChunkSize, it returns if kMaxBudgetWait has passed since the start. Otherwise it sleeps kBudgetTick on the closing token and returns when the sleep reports it was interrupted. A close that comes before the wait should leave the token already stopped, so the first sleep ends immediately; I need to confirm that clock_.Sleep behaves that way for a stopped token. The price is that a sender may look just before upKeep refills on a given tick and go on only one tick later. That lag is at most one tick per wait, and the kMaxBudgetWait bound stays. signalRefill, refilled_ and their header comments go away, and the header now describes closing_.

The tests have to follow. The test that wanted the sender at exactly one tick after running out should accept one or two ticks. The test asserting that a sender goes on precisely at the next refill describes behaviour I'm giving up, so it goes. The same applies to the upload pacing test built on a stamping stream and connector, along with the extra connector parameter on the fixture's client helper and the includes only it needed. What still needs pinning down is that Close ends a waiting sender promptly and that the wait never outlasts kMaxBudgetWait.